The file buffers that hold a whole image, from a read, a save or an encode, are plain byte vectors. The benchmark's read-and-decode loop keeps one such buffer and reuses it across iterations. The project is moving these buffers to its own buffer type, declared in the fresh-pages header under image. Once it does, the benchmark no longer builds, because its helper and decode callbacks take a const vector reference. The benchmark should keep building and keep measuring read-plus-decode for TGA and ZTF files through the new buffer.

Right now `ReadAndDecode` declares `file` as a `std::vector<std::uint8_t>` and reserves `rastella::kMaxImageFileBytes` up front. It then passes the buffer to a decode lambda. The lambdas in `GetTGA` and `GetZTF` take `const std::vector<std::uint8_t>&`, and the `Leading<kSize>` template that builds the 18-byte TGA header or the 12-byte ZTF header takes the same type. `ReadImageFile` and the encoders now want a `ByteBuffer&`, so that declaration has to change. After that, nothing downstream would bind, since a vector reference cannot refer to a `ByteBuffer`.

I could write the lambdas and `Leading` against `ByteBuffer` directly. But every consumer here only reads bytes. `DecodeTgaPixels` and `DecodeZtfPlanes` already accept a span, judging by how the fuzzers pass `std::span<const std::uint8_t>`. So I'll take `std::span<const std::uint8_t>` in `Leading` and in both lambdas. That keeps the benchmark tied to the read-only view and not to a concrete container. It matches `LeadingBytes` and `FinishSave` in the main form, which also switch to spans. I'm assuming the buffer converts to a span implicitly, as the main form's use relies on. I also need it to offer `reserve`, because the benchmark keeps calling `file.reserve(rastella::kMaxImageFileBytes)`. That needs checking in the fresh-pages header.

`Leading` still copies `min(size, kSize)` bytes into a zeroed array, so a file shorter than the header still gives zero padding rather than an out-of-range read. `scratch` stays a vector, because the decoders still take it that way. The span type probably needs `<span>` in this file, and `rastella::ByteBuffer` needs the fresh-pages header, unless another include already brings them in. There is no behaviour to test beyond the build and the existing round-trip tests. The benchmark should still report the file sizes it measures and decode the same TGA and ZTF inputs.